Damaged bookmark copies kept aside by BookmarkFile::keepAside can go unseen when their file names are not valid UTF-8, because the folder listing drops such names. Every existing copy whose name starts with the stem should be found, hidden files included, whatever bytes its name holds.

Right now keepAside lists earlier copies with QDir::entryList, using a stem plus ".damaged*" filter and Files, Hidden and System. Qt leaves out names it cannot decode as UTF-8, so a copy whose stem carries raw bytes is never matched. That stem comes from the bookmark file's own name, so such names really occur. The file-name layer already round-trips arbitrary bytes through FileName::toBytes and fromBytes. So I'll add a RegularFile helper that opens the folder with opendir, walks readdir, and keeps names whose bytes begin with the prefix's bytes. It skips "." and "..", and it turns each match back with fromBytes. If the folder won't open, it returns an empty list.

Matching on the byte prefix rather than on a glob means the caller passes stem plus ".damaged" with no asterisk. The header needs QStringList and a comment saying hidden names are included. The helper does not filter by file type the way QDir::Files did, but the caller opens and reads each copy anyway, so a non-file entry should probably fail there. That still needs a look. A test should create a copy under a stem that is not valid UTF-8 and check that keepAside sees it.